The link tests cannot yet check the input channels a configuration write touches. They need a way to find a sensor channel in a read or edited document by its code. They also need a way to see exactly which device records a write changed, as the device holds them. Without this, tests for reading and writing input channels must either repeat lookup loops or compare whole record stores. That makes failures hard to read and lets stray writes to unrelated records go unnoticed.

The shared test helpers can already find an actuator by driver and return a document's saved text. They cannot reach a sensor's internal output by its code. Channel codes live on the internal outputs nested inside each sensor, so a test wanting "channel 43,7" has to walk the sensor list and then each sensor's output list. I'll add a lookup that returns the sensor and the matching output as a pair. A test can then assert on the channel's fields and on its owning sensor together. It returns a pair of nulls when the document has no sensor list or no output carries that code, so a missing channel fails an assertion cleanly instead of throwing. This differs from the actuator helper, which throws a logic_error.

For the write side, the simulator's record store can be snapshotted before and after a write. Comparing the full maps tells a test little when it fails. I want only the records whose fields differ, or that are new, keyed by record name. Each value should be the joined text the device would hold, so expectations read like the "CHLO …" and "CHTE …" strings the simulator's setup uses. An ordered std::map keeps the comparison and any failure output stable. One edge I'm accepting is that records present only in the "before" snapshot are not reported. Writes set records rather than delete them, so that probably doesn't matter here.

The headers for the sensor and internal-output models and for map must be included. Tests built on this should pin down that writing an edited input channel changes only that channel's records, such as its location, type, texts and boundaries. Untouched channels and unrelated records should not appear in the changed set.